When sizing a JPEG, the marker walk only checks that the first marker starts with 0xFF. After that, a bad segment length can send it into corrupted data or zeros, where it keeps stepping until the marker limit. The walk should stop as soon as it is no longer at a real marker.

Right now DetermineSize checks head[2] for 0xFF once, before the loop. Inside the loop it reads ten bytes at b, takes the marker code from m[1] and the segment length from m[2..3], and moves on. Nothing checks that m[0] is still 0xFF at each later step. If a segment length is wrong, or the data is a truncated or zero-filled recovery, b lands on bytes that are not a marker. The walk keeps reading codes and lengths out of that data. It ends only when a read fails or kMaxMarkerOffset is passed, or it may reach a wrong conclusion on the way.

The fix is to check m[0] == 0xFF on every step, right after the read, and return 0 if it isn't. That check also covers offset 2, so the separate head[2] test is no longer needed. I'm not adding resync or skipping of fill bytes, because a size from an unstructured region isn't trustworthy anyway. Tests should cover a valid file that still sizes as before, and a file whose segment length points into zeros or junk, which should return 0 right away.